The editor test plug-in only ever builds its editor on the window-less back end. It creates that back end itself and loads images from a folder path it is given. We now also want to run the same plug-in with the Windows back end, as a library a real host loads and opens, and compare its screenshots with the same goldens. For that, the plug-in must accept whichever back end its caller supplies. Tests on the Windows side also need to know where the caption and status text are drawn.

Today the EditorPlug constructor takes a resource folder. It calls a private BuildEditor that news an IGraphicsHeadless of kEditorWidth by kEditorHeight, points it at that folder, and attaches every control. It keeps the pointer in mEditor, which the base owns once attached, and hands it out through Editor(). The header includes IGraphicsHeadless.h. All of this ties the plug-in to the window-less back end, so a Windows build cannot reuse it.

I'll have the constructor take only the host callback and only declare parameters. BuildEditor becomes public and takes an IGraphicsPix*, the common base both back ends presumably share. It attaches the controls to that object, and the plug-in owns it from then on. Image lookup stays by TestSkin's ids and names. Resolving them is the back end's job: the headless one through its resource folder, the Windows one presumably through the library's resources. mEditor and Editor() go away, since the caller already holds the pointer. The header now includes IGraphicsPix.h. The native test fixture creates the IGraphicsHeadless itself, sets the skin folder, calls BuildEditor and keeps its own gui pointer. It must now include IGraphicsHeadless.h directly.

The caption and status rectangles become named constants, kCaptionRect and kStatusRect, so text-drawing checks on both back ends can refer to them. The controls use the same coordinates they had before. The existing goldens should therefore stay unchanged. A golden test should pin down the automated values the Windows host sends. Another test should check that the committed skin images still match the generated ones, since the Windows library carries them.